Import files that ohmix-cli converts on a computer with a different regional setting do not import correctly here. Under en_AU, the C, German and Swedish files are refused, and an American file stores 1 June and 1 August instead of 6 and 8 January. Any converted file should store exactly the days that were converted, whatever LANG it was written under. Separately, when a meter is exchanged inside a NEM12 file, days with controlled load or solar but no general consumption are dropped, so that energy never reaches the database. Every kWh of every register should arrive.

Today the import reads the day column using only this computer's day form, as the failures show. Under en_AU, "6 Jan 2024", "06.01.2024" and "2024-01-06" do not parse, so those files are refused. "1/6/2024" parses with the wrong order of day and month, so it silently lands on 1 June. The reader has to accept the forms other regional settings produce. When every day in the file is twelve or under, the order can't come from the text alone. The header's first-to-last span, probably together with any day over twelve, has to settle it. The reader-level table test in the other file covers that logic across writers, readers and spans. What I want here is the end-to-end proof through MeterImport::ImportMeterFile into the database.

For that I need real files, so I'll convert weekend_weekday.csv with ohmix-cli under C, en_AU, en_US, en_GB, de_DE, sv_SE and ja_JP. The results go in as weekend_weekday.<writer>.nem.csv under import/day_forms. The test asserts that QLocale::system() is en_AU, because the whole point is reading foreign forms under this one. Before importing, it checks that the first data line's day field reads as expected for that writer, using Nem12Test::crlfLines. That way a regenerated fixture can't quietly turn into the wrong form. Between cases it empties readings, readCycle and meter so each import starts clean. Each case must be Imported, store 96 rows, and group into exactly 2024/01/06 and 2024/01/08 with 48 rows each. The kWh sum is 1176.000 for both days, since interval n holds n kWh. Checking dates, counts and sums together catches both a swapped day and a lost line.

Comparing grouped results needs several columns over several rows, which the existing count() and text() helpers can't return. I'll add a small rows() helper. It runs the query through a TOdbcSession and flattens every value of every row into one QStringList. Then the expectation is a single list comparison, and a failure shows the whole result.

The second problem is in NEM12 conversion. It currently writes a day only when the general register has data; the old expectFileValues filtered want.present on General. In meter_exchange.csv the old meter's controlled load starts a day before its general register and runs a day past it. The new meter's solar spans days where general is read only once. The fix is to write those days with general 0, keeping the controlled load and solar beside it and the tariff bands for their half-hours. The alternative of dropping the days and reporting them would still lose energy. FileValues in the test support needs a days map of all days with any converted register, so the converter tests and this test share one notion of expected days.

On the import side, the test converts meter_exchange.csv with ConvertNem12Path under a tariff with peak 14 to 40 and a cycle of 2024/03/03 to 2024/03/08. Conversion messages are silenced with a MessageRecorder. The test then imports the output and expects 6 × 48 stored rows. From valuesOfNmi for NMI 6001000020 it builds, per day, the date, 48, and the three register sums formatted to three decimals. It compares those against SUM(kwh), SUM(controlledLoad) and SUM(solarPart) grouped by pollDate. This pins that the zero-general days are not rejected by the import itself, and that no register's energy is dropped or shifted between days.

Edge cases are the days at each end of the exchange, where only one register exists, and 3 March, which is a Sunday. Band assignment on those days is covered by the converter test, so here I only need totals per day.